Test helpers currently live in two namespaces. Some sit in talvora::testing, which re-exports TempDir, ScopedProcess and SpawnOptions from talvora::test and wraps test::eventually in a wait_until shim. Others sit directly in talvora::test. As a result, fixtures and tests mix both names for the same thing. The request is to have one namespace, talvora::test, and one polling helper, eventually. Every test should reach each helper by a single name, and the forwarding layer should go away.

The keyring fixture sits in talvora::testing and polls through wait_until. The fixture waits for the private dbus-daemon's socket at runtime/bus. It waits for gnome-keyring-daemon to own org.freedesktop.secrets. In the destructor, it waits for that name to be released. wait_until is only a thin wrapper that forwards to test::eventually with a default limit of 20 seconds. The talvora::testing namespace also just re-exports TempDir, ScopedProcess and SpawnOptions from talvora::test through using-declarations. The two names for one set of helpers serve no purpose, and having a namespace called testing next to ::testing from gtest is confusing.

The simplest fix is to fold everything into talvora::test and call eventually directly. I am not keeping wait_until as a deprecated alias, because that would only continue the duplication. The shared scratch header loses its forwarding includes and its using-declarations, so each consumer must include the support headers it needs itself. For this file that means adding support/eventually.hpp. The fixture's own header probably needs its namespace renamed to talvora::test as well, and it may need to include the scoped-process and temp-dir headers that it previously got for free; I still need to check that. Callers such as the permission tests switch their using-declarations from testing:: to test:: and include the support headers directly.

One detail worth confirming is that eventually's default limit matches the 20 seconds wait_until passed. If it does not, the daemon start-up waits could get shorter. The destructor ignores the result, as it did before. No new behaviour needs a test; the existing keyring and permission suites compiling and passing is the check.